The importer reads ID3v1 tags from MP3 files, but nothing can put one onto a file. We want to set title, artist, album, year, comment, track and genre on an MP3. If the file already ends in a tag, that tag is rewritten in place. If it has none, a new tag goes after the last byte. Every other byte stays as it was, including any ID3v2 tag at the front. A field given as "n/a" keeps what the file has. If the file is gone or cannot be opened for writing, the call reports failure and creates nothing.

MP3Info can read a file and report its ID3v1 fields, playing time and bitrate, but it has no way to write a tag back. I am adding a writeTags call that takes seven texts. Each field is "n/a" (or null) to keep it, or a value to set. The call returns WRITTEN or NOT_WRITTEN. Because it changes a user's audio files, the rule that matters most is that nothing before the tag moves. The corpus tests are where I want to pin that down.

The tests work on a scratch copy of a corpus file in a TempDir, so the corpus itself is never touched. A helper keeps the original bytes, and after writing I compare the leading bytes of the new file against them. For a fresh tag that is the whole old file, and the file should grow by exactly ID3v1::SIZE. For an existing tag it is everything except the last ID3v1::SIZE bytes, and the size should not change. On a mismatch, plain EXPECT_EQ on a binary string prints unreadable output, so I use EXPECT_BYTES_EQ from support/ByteCompare.h. That same helper is useful in the other byte-for-byte tests.

Checking only through our own importer would be circular, since a reader and writer that share a mistake would agree. So I also read the tags with ffprobe, parse its "TAG:name=value" lines into a map, and compare against what should be there. The importer check still earns its place. After a fresh tag is appended, the playing time and bitrate must match what the importer found before. That probably depends on the file size being updated, so the tag is not counted as audio.

The edge cases follow the contract written on writeTags. A new tag without a genre must name none, so ffprobe reports only the title. A track of -1 clears the track. A year outside 1000 to 3000 (999, 3001) keeps the old year, and so does a track above 255. An unknown genre name keeps the old genre, while "17" and "rock" both reach the genre ffprobe calls Rock. Texts are cut to their field width: a 40-character title becomes 30. The comment is cut to 28 bytes when a track sits beside it. I chain two writes on the already-tagged file so the second one starts from what the first left behind.

For a file with an ID3v2 front, m25-vbr-utf16-v1.mp3, ffprobe reads the front tag in preference, so its output should not change at all. The importer should still see the new title next to the old artist and album.

Failure has three cases in one test. An MP3Info that never read a file has no path to write to. If the file is deleted after reading, opening it for writing would normally create it. The implementation therefore opens it for reading first, and the test checks both that NOT_WRITTEN comes back and that no file now exists. A directory with the file's name cannot be opened for writing either. The tests need popen, remove and mkdir, so they include stdio.h and sys/stat.h along with the ID3v1 and MP3Info headers.